The SSH key-folder tests check the wrong things. After a clean client exit they demand the whole temporary directory be empty, so any other legitimate file there, such as remembered host keys, fails them. The stale-folder sweep test builds its "dead owner" folder name from a pid read after the process has ended, so that case is probably never really tested. The tests should pin down only the key folders, using a real pid of an ended process.

The clean-exit branch asserts `QDir(tmp).isEmpty()`, and the SIGKILL branch does the same after `console::sweepStaleKeyFolders(tmp)` returns 1. That is stricter than the behaviour under test: the client only promises to remove its own `ondivo-ssh-*` folders. `rememberHostKeys` now creates its file's parent directory before writing, so if known hosts live under the same temporary root the directory is probably no longer empty after a normal run, even when every key folder is gone. I will add a `keyFolders` helper that lists just the `ondivo-ssh-*` directories and assert that list is empty in both branches, rather than adding exclusions for each other file that might appear.

In `sweepRemovesOnlyStaleFolders`, `ended` runs `true` and `processId()` is read only after `waitForFinished()`. I expect QProcess to report 0 once nothing is running, and the sweep skips pid 0 outright, so the "%D" rows never exercise the liveness check. I will run `sleep 0.1` instead, so the process is certainly still alive after `waitForStarted()`, and capture its pid before waiting for it to finish. The sweep now treats anything except `TimedOut` as stale, so the test must show that a folder owned by the real pid of an ended process is removed. It must also show that folders carrying our own pid, from `applicationPid()`, are kept, whatever `isLink` is set to.